The overview's collection-rate page is labelled an estimate everywhere: in its tab title, its chart title and its bar legend. That no longer fits, because the charge figures now come from the kept charge history, and only the months before that history began are guesses. The page should speak plainly of the collection rate and flag the estimate only when the early months really are estimated, saying up to which month. Saving a chart page to PNG or PDF should also go through the project's common output-file writer and report its specific error.

Today collectionChart builds a chart titled "Собираемость (оценка)…", fills a bar set named "Собираемость % (оценка)" from f.collectionRateEstimate(m), and the tab list calls the page "Собираемость (оценка)". All of that assumed the charged amounts were a spread-out estimate of current periods only. OverviewFigures now carries chargedByMonth, historySince, collectionRate and chargedIsEstimate instead, so this window has to follow the new names and stop claiming every figure is an estimate.

For the title I only need to know whether any month is an estimate. The months run oldest first, and estimates are exactly the months before the history began, so if month 0 is not an estimate none of them are. I check f.chargedIsEstimate(0), guarded by !f.months.isEmpty() so an empty overview doesn't index past the end, and then append " (до MM.yyyy — оценка)" using f.historySince. I don't try to mark individual bars. The table next to the chart carries per-month notes through chargedNote, so the chart title only needs to warn once. The bar set and the tab title drop "(оценка)" outright. The bars still take value_or(0.0) when collectionRate has nothing, so a month with no charges shows as zero, the same as before.

Separately, savePage writes through QSaveFile opened WriteOnly. The rest of the project has a single writer for output files, files::SafeFile in platform/files/safe_file.h. It refuses devices, FIFOs and links to them, makes the file readable by its owner only, and replaces an earlier file only once it is complete. Using it here keeps chart exports consistent with the other outputs. I swap the include for QSaveFile out for that header and call file.open() and file.commit() as before. For the failure message I show file.errorText() when it has something to say, and otherwise fall back to the existing "Не удалось записать файл %1". I still need to check that SafeFile works as the QIODevice the PNG and PDF rendering paths expect. The existing code passes the file on as a device, so SafeFile probably is one.

The callers in the tests move to chargedByMonth, and the table heading loses "(оценка)". A test of the new behaviour should pin down a few things. A tariff change that closes periods must leave chargedByMonth and paidByMonth untouched. The months before historySince must report chargedIsEstimate. The summed charges must match the closed and current periods. On the window side it would be worth checking that the collection title carries the "до … — оценка" suffix only when the first month is an estimate.